Transferring voice data to or from the receiver can take up to half an hour. The Cloning window shows only a bar, with no estimate of how long is left and no way to stop. Voice reads and writes should show the time remaining and offer a Cancel button. Ordinary memory transfers should stay as they are.

Today cmcCloneProgress::Open takes only a caption and a phase line. State carries done, total and the filled segment count, so the window has no means to show a time or to offer Cancel. The manager opens it with the phase index alone. I want the window to receive per-transfer options: whether it is timed, and an optional cancel callback returning bool. True means the transfer is being stopped. False means the user backed out, or the transfer had already ended. An empty function means no button. A std::function fits here. The manager can bind its RequestCancel to it, which asks the user first when there is a warning and only acts while the same transfer still runs.

State gains a remaining string, left empty when the transfer is not timed. It is filled only for voice phases while the driver is busy. It reads "Time remaining: estimating..." until enough data has flowed to measure a rate.

Every implementer of Open has to take the new parameter, including the test recorder. Tests should pin down three things. A memory read opens untimed, with no cancel callback and empty remaining text. A voice write opens timed with a callback. Its estimate is roughly right halfway through.